After building the conversion table or computing kills, the grid should land on its last row with that row visible. At present the final row is often partly or fully hidden. Once the new column widths are applied, a horizontal scroll bar can appear and cover the bottom of the view. Users then have to scroll by hand to see the newest row, which is the one just selected.

In both ComputeKills and BuildTable, the code sets the column widths, makes the last row current, and calls scrollToBottom on the grid straight away. The widths set by SetConversionWidths and SetKillColumnWidths can make the total width larger than the viewport. When that happens, the view adds a horizontal scroll bar, but only once it lays itself out again. The scrollToBottom call has already used the old viewport height, so the scroll bar then takes space at the bottom and covers the last row. Calling scrollTo on the current index would not help for the same reason: any synchronous call sees the old geometry.

I'll add a small helper that calls scrollToBottom right away and then once more through QTimer::singleShot with a zero delay. The second call runs after pending layout work, when the scroll bars are in place. The grid is the timer's context object, so if the widget is destroyed first, the queued call is dropped and nothing touches a dangling pointer. Keeping the immediate call avoids a visible jump when no scroll bar appears. Both call sites only scroll when rowCount is above zero, so empty tables are left alone. A test should fill the grid with enough columns to force a horizontal scroll bar, process events, and then check that the last row's visual rect fits inside the viewport.